The board link's request observer needs a test showing that, for an IN transfer, it reports the bytes the board actually sent back. Without it, a record built before the transfer completes could carry empty or stale data unnoticed. Tools that log or replay requests depend on these bytes.

The board link tests already cover the ADC reading, which starts a conversion, and a failed read, which keeps the transfer buffer. None of them checks what the request observer receives. The easy mistake here is in ordering. If the record is filled from the buffer before the IN transfer runs, or copied at the wrong moment, the observer gets zeros or whatever the previous request left behind. Existing tests would still pass.

I want a focused test in the same style. It starts the rig, registers an observer that collects every record into a vector, and sets the recording board's reply to three distinct bytes: 0x34, 0x12, 0xAB. It then calls SPIRead once. It should pin down two things. First, exactly one record arrives, so a single read is not reported twice or missed. Second, that record's data array equals the three reply bytes in their raw order, not reinterpreted as a value. Distinct bytes catch both missing data and swapped bytes. The test file needs the vector header.